A technician can record a sensor's trace in the vehicle, but nothing tells them whether the sensor passed the in-vehicle test. They have to judge each phase by eye: key on with the engine off, cranking, idle, a snap of the throttle and key off. What is wanted is a guided test on the capture, opened with Shift+F7. It should judge each phase against the sensor's generic limits and give its reason. It should catch a short dropout as a likely connector fault and let the technician move a phase's span. It must never report a pass when any phase could not be judged.

Today a capture can be recorded and read back from its CSV by readTraceCsv into a Trace, and the sensor type probably already carries generic limits. Nothing judges a trace against those limits step by step. The judging is going into core as runGuidedTest, which returns a GuidedResult with one GuidedStep per phase. The window and the Shift+F7 binding only display that result, so the core test in TestCore is where the rules themselves get pinned down.

Hand-written CSVs for each case would be brittle and hard to read. I want a parametric drive generator, drive::Drive with driveCsv, where each row changes one field: rest level, rest length, crank duration, ripple, idle length, snap height, decay time, dropout length or where the capture ends. The data rows then read as a table of sensor faults against expected verdicts. The same generator also feeds the meter UI test, so one drive is shared between the two. Each verdict is encoded compactly: each step's letter (P, F, W, N, -) plus its reason, then the overall letter. That keeps the whole judgement of a drive in one comparable string.

The rows sit on the limit boundaries, where the code is most likely to be off by one. A zero of 550 mV passes and 551 fails, and ripple of 60 mV passes while 62 fails. A snap that stops at 2900 mV fails, and a dropout of 1 ms is caught as well as one of 2 ms. A zero of 0 mV with the key on is a wiring verdict rather than a plain fail. The supply step is always skipped with the reason "no supply", because the capture has no second channel.

The harder question is how not-judged combines with the other outcomes. No snap, a capture that ends during the decay, a rest too short to judge, or an idle too short before the snap each leave a step N. The overall result is then N, never P. A real fail still wins, though. With the zero at 551 the key-off step ends up N ("ends too soon"), yet the whole test is F. Where only the key-on part is captured, every later step but the supply is N with "not found". The fuzz target adds the same invariants on arbitrary input: a pass only where every step passed or was skipped, and every judged part running forwards.

Beyond the verdict strings, the test pins down the numbers the window will show. For the dropout it checks the position, 2000 + 2000 + 5000 + 350 ms, and that value2 equals the snap height minus 400. For a good sensor it checks a zero of 500 and a crank of 1497 ms from where the signal first leaves the zero by over a mV to 1100 mV. It also checks idle at 1300 with ripple 40, a peak of 3500, and a decay near 8625 ms within 3 ms. The decay is measured from the last reading still at idle's level, so a small tolerance is fairer than exact equality.

The technician can override a step's span through GuidedParts. Moving the snap's part to end at 9349, just before the dropout, must turn that step into a pass with toMs 9349 and make the overall result a pass. The other steps stay as found. Alongside this, the main window needs openGuidedTest and a QPointer to the window, the test harness needs a shiftF7 key, and the destructor has to delete the trace-related windows before the models they show.